The report tests check the same things twice. The query-level suite asserts the exact fields of a period payment row, the ordering of daily totals, the empty-database results, and which menu items drop out when their category or unit is gone. The form tests for the same reports check much of this again through what the lists display. Any change to a column or query then has to be fixed in two places. I want each behaviour pinned in one place, preferably where users see it: the report forms. Coverage must not shrink.

The query suite currently has four tests that overlap with the form tests. emptyDatabaseGivesNothing calls every query on a fresh install and expects nothing back. periodRowCarriesEveryField compares the first period row field by field and checks the blank user and blank waiter cases in rows two and three. dailyTotalsByDateAscending checks the per-day sums in ascending date order, including a zero day, and that anyPayment turns true. menuListLeavesOutItemsWithoutCategoryOrUnit adds four menu items, expects menuItemCount to be 4, and expects menuList to return only two of them.

The form tests already assert most of this through the list widgets. The period report form test checks the date, user and waiter columns, including the blank cells. The only thing it lacks is the full first row. So I'll make it compare every displayed cell of row 0. That means the money values as formatted text ("25.000", "30.000", "5.000"), the display date "01/05/2024", and the trailing "1". The single column-7 comparison then only adds the values of rows 1 and 2, but it can go. This moves the every-field check to the layer that formats and displays the values. A wrong column order or a dropped field would show up there anyway. To keep that comparison short I want a small helper that returns all the cell texts of a tree item.

For the menu list, the form test seeds NG01, XX01 and ET01, but not the item that has a category and no unit. I'll add XX02 there, so both ways an item can drop out are covered where the list is shown. I'll also compare the full first row, including the formatted price "12.500" and the hidden trailing column. Then the query-level menu test adds nothing and can be dropped. It also checks menuItemCount counting all four items, and I still need to see whether that count is asserted anywhere else before I let it go.

The cases with less certain coverage are the empty database and the daily totals. The ascending order and the zero-total day of dailyTotals are probably exercised by a chart or daily report form test, but I need to confirm that before deleting the query test. The same goes for the empty-result behaviour of every query, anyPayment, and menuItemCount returning 0. If no form test covers one of them, the query test should stay. The tests that remain in this suite are the ones with real query logic behind them: periodListAndTotalAgree, the favourites ranking, and runningTotalsEqualTheFullSums.

The print layout suite has the same issue in twoLayoutsAlike, which lays out the same report twice and compares the results. That only checks that layOut is deterministic, which the other layout assertions already depend on, so it can go too. After this, the form tests must still cover the full first rows of the period and menu lists, the blank user and waiter cells, and the exclusion of both the uncategorised and the unit-less menu items.